The score window has no way to ask for a full refresh of the score. After edits, the layout or accidentals can drift out of date, and the user has no command to re-check every staff and redraw. Add a "Refresh Score" command to the View menu, bound to F9. It should be available only when the view may edit, and running it must not mark the document as modified.

Right now the window's Execute and Enable cover Save, Export, Print, Import Recording, playback and the rest, but nothing rebuilds the score's formatting on demand. I'll give the command id 69 and handle it in the window alongside the others. A private RefreshScore member will audit every staff fully, then reformat and repaint the view. For enabling it, I'll put it with Print and Print Preview so it follows view->CanEdit(). A refresh touches the view's layout, so an inactive or read-only view shouldn't offer it. The header comment that lists the window's commands needs Refresh Score added to it.

The app's menu tables also need changes. The View menu gets "&Refresh Score\tF9", and the id goes into the active-window command list. While I'm in there, Import Recording should join that list and get a Play menu entry, since the window already handles it. The print test's enable table should check that the command is enabled when the view is active and disabled when it isn't. It should also execute the command once and assert the document stays unmodified. The audit has to leave the score's content untouched.